LookupName and LookupAllAddresses in the winsock resolver code each build the same getaddrinfo request by hand: stream socket type, a family, optional flags, then the error mapping through ErrorFromResolver and the freeaddrinfo ownership. They differ only in the family and the flags. Any fix to one, such as a change in how resolver errors are reported or how the list is freed, has to be copied to the other by hand. The request, the error handling and the ownership should live in one place. Both lookups must behave as they do today.

At present both lookups fill an addrinfo hints struct themselves. LookupName asks for AF_INET with AI_CANONNAME. LookupAllAddresses asks for AF_UNSPEC with no flags. Both set SOCK_STREAM so there is one result per address, call getaddrinfo, return ErrorFromResolver on a nonzero result, and then wrap the list in a unique_ptr with freeaddrinfo as the deleter. Everything after that is specific to each lookup: reading the canonical name, and collecting IPv4 addresses, or IPv6 addresses set aside in their own vector.

I'll put the shared part in a helper in an anonymous namespace, ResolveStream. It takes the family and flags and hands back an owning AddressInfo alias. The caller passes in an empty owner, and the helper resets it only on success. That way the list is owned from the moment it exists and is never freed twice. I considered returning the unique_ptr directly, but then the resolver error code would need another channel. Returning the int error keeps the existing `if (error) return error` style. Each lookup then takes a raw `found` pointer from owner.get(), so the loops that walk ai_next stay exactly as they are.

On failure the owner stays null and the function returns before anything dereferences it. entry is also still left untouched, because it is reset only after the helper succeeds. Nothing outside this file calls the helper, since it is file-local. Tests should pin down that LookupName still returns the canonical name, or falls back to the given name when there is none. They should also check that LookupAllAddresses still returns both families, and that an unresolvable name still yields the mapped socket error from both lookups.